The test failure points can only fail "the nth step taken", whatever the step is and whatever it touches. That is too coarse to test a folder whose listing fails partway through a copy or delete, or a file system that reports write errors only when a file is closed. A test should be able to say "fail only this kind of step", "fail only steps on the entry with this name", or both, while every other step runs normally. This should work both when a test arms the points directly and when they are armed from the environment.

Right now every call to AfxTestFailPoint made while the points are active bumps nPassed, and the nth one fails. The step name comes in but is never used to decide anything, and the path is not passed at all. A test that wants the listing of "RechnungenVerwalten" to fail inside a shell copy would have to count every write, flush, close and listing before it. That count changes whenever the operation's internals change. I want a filter in the plan instead. Steps that do not match it return 0 straight away, before the counter is incremented. They then neither count toward nFailAt nor get written to the count file, and "fail at 1" means the first matching step.

The filter has two optional parts: a step name, compared exactly with strcmp, and an entry name. I keep both as atomic const char* next to the other atomic fields, where null means "no restriction". Arming from the environment gets two more variables read in Failures(). The helper that reads an environment variable and treats an empty value as unset was called CountFile, which no longer fits once it reads step and name too, so I rename it to NonEmptyVariable. AfxArmFailPoints takes an AfxFailPointFilter. The header still needs that struct declared, with a default so the existing three-argument calls keep compiling. The stored pointers are not copied, so callers must pass strings that live as long as the arming. The tests use literals.

Matching on the entry name rather than the whole path keeps tests independent of where the test folder sits. LastNameIs trims trailing slashes, because a folder path may end in "/". It keeps at least one character, so "/" survives. It then requires the name to be a strict suffix with a '/' right before it. That way "Data" matches ".../A/Data" and ".../A/Data/", but not ".../MyData". A bare path with no slash never matches, which is fine because the call sites pass native absolute paths. When a name filter is set and the call site passes no path, the step does not match, so unnamed points stay quiet.

In AfxArmFailPoints I zero nFailAt first, before swapping in the new filter and resetting the counter. Then a point taken concurrently does not fire under the old target with the new filter half set. The target itself is set again afterwards. AfxTestFailPointsActive still looks only at nFailAt and the count file, so a filter alone activates nothing.

Other places have to change too. AfxTestFailPoint gains a path parameter, and every call site needs to supply one, which still needs a look. There is a new "list" point in the folder listing, AfxListFolder. CFileFind::FindFile moves onto that listing and reports ERROR_ACCESS_DENIED rather than ERROR_PATH_NOT_FOUND when a folder exists but cannot be read. There is also a "close" point in CFile, which adds a fifth step to a two-write save, so the existing failure-point test's table grows by one and its "passes" case moves to 6.

The tests should pin several things. A FindFile on a folder whose listing fails finds nothing and says access denied, while a listed folder without matches still says file not found. A table of shell copies and deletes with the filter aimed at "list" on Data or RechnungenVerwalten, or at every "close", fails with the expected message and leaves the source whole. The save test should show the close step failing with its cause.